The number formatting used in back-test text (NumberFormat and CountText) lives in the analysis layer. That doesn't fit: it is a general locale and separator concern that the CLI, the Qt draws window and the back-test code all share. The analysis header also drags it into callers that want nothing else from analysis. Make the number format a core facility and have every user refer to it there. Output must stay exactly the same: same separators, same euro and count text.

Right now the back-test source formats counts and money with an unqualified NumberFormat and CountText. These resolve to analysis types pulled in through "analysis/number_format.h". EuroText splits the cents into magnitude and a two-digit fraction and passes the whole-euro part to CountText. BacktestSummary calls CountText for draws, bets, each category count (a dash when zero) and draws with a prize. None of that logic depends on analysis. Only where the format lives is wrong, because CLI and Qt code have to name analysis::NumberFormat just to format text.

My plan is to move the format into core, under "core/number_format.h", and qualify the uses as core::NumberFormat and core::CountText. I could add a using-declaration or an alias in analysis so the old name still works. But that keeps the misplaced dependency alive, and I'd rather have every caller name the new home explicitly. So I update the backtest header, the CLI header and its BacktestText, AddBacktest in the calc path, and FormatOf and ShowBacktest in the Qt window, whose FormatOf returns platform::LocaleNumberFormat(...). The type that function returns probably has to become core::NumberFormat too, and I still need to check that. The same goes for any remaining includes of the old analysis header and for the build files.

Behaviour must not change. A test should pin down EuroText for a negative amount, a zero fraction and a value large enough to need a thousands separator. It should also check that BacktestSummary still prints "-" for empty categories under both decimal-comma and decimal-point formats.